The PER fuzz harness misbehaves in two cases. A single-byte input, which carries no octets to decode, hands the decoder a buffer whose address may be null rather than a valid empty buffer. The module path list the build hands in also needs to be split on '|' rather than ';'. Both fixes make fuzzing runs reflect real decoder behaviour.

The fixture splits ZUR_FUZZ_PER_MODULES on ';' to get the module files it compiles. The separator is probably changing on the build side, since semicolons tend to be read as list separators when the value travels through build tooling into a compile definition. So the getline delimiter here has to become '|'. Whatever defines ZUR_FUZZ_PER_MODULES must join the paths with '|' to match, and I still need to check that definition.

In LLVMFuzzerTestOneInput the first byte selects the PDU and the encoding rules, and the rest is copied into octets with the range constructor. When size is 1 that range is empty, so the vector may never allocate and its data pointer can be null. The decoder then gets a null buffer instead of an empty valid one. I'll reserve size elements before assigning the data + 1 to data + size range. That leaves one spare octet of capacity and guarantees a real address, while the element count still equals the payload length. A test should run a one-byte input through decode and a fixture with several modules in the list.